The C/C++ sources of this device library are formatted at a wider column limit than the project now wants, and one-statement `case`/`default` labels each take two or three lines. Long calls, signatures and conditionals run past a comfortable width, which makes side-by-side review and diffs harder to read. The whole tree, including the region-handling code, should be reformatted to the narrower width and the compact case-label style. Behaviour, public signatures and log text must stay exactly as they are.

The region code currently has several lines that only fit the old, wider limit. These include the `std::calloc` of the region array in `read_region_list`, the out-of-memory `report_failure` call, the `vantix_parse_regions` parameter list, and the `write_byte_report` return in `vantix_delete_region`. `print_region` ends its switch with a bare `default:` followed by `break;` on its own line. None of this is wrong, but it no longer matches the style the rest of the project is moving to. Sibling files change the same way: input decoding, the logging test helper, the open-state helpers, the reader thread and the sample program.

I'll run the formatter over the whole tree under the updated configuration, which probably means a smaller column limit and permission for short case labels on one line. Rewrapping lines by hand, file by file, would drift from what the tool produces and would be undone on the next format run. Every edit should be pure whitespace: breaking argument lists onto continuation lines aligned under the open parenthesis, and folding `default: break;` onto one line. Some long lines stay as they are, such as the `fetch_report` condition in `read_region_list`. That looks consistent with them fitting the new limit, though I should confirm it rather than assume.

The main risk is an accidental token change while wrapping a format string or splitting a string literal across lines. I'll check that the message "Out of memory reading %u regions." and the other log texts keep their exact content. No new tests are needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences once the new configuration is in place.